The baseline window in the benchmark no longer looks like the viewer to the system. The viewer is an unowned tool window, with a separate program entry standing for it in the task bar. The baseline is still owned, and the stage has to prop it up with an owner it shows and a dummy "other program" window to dodge a Wine z-order quirk. Moves of the baseline can also leave the strip that names the old place visible at the new place, which spoils readings. The baseline should match the viewer, and no stale strip should ever be seen after a move.

Today the constructor creates the baseline as a plain WS_POPUP owned by owner_. That forces the stage to show the owner, hide owners alongside their windows in ShowOnly, and raise the owner and an extra otherProgram_ window to HWND_TOP. The comment there explains why: on an otherwise empty desk, Wine leaves an owned window topmost after HWND_NOTOPMOST, so each figure would depend on what ran before it. The baseline is meant to share class style, window style and ownership with the viewer so its timings are a fair yardstick. If the viewer is unowned with WS_EX_TOOLWINDOW, that ownership now differs.

So I create the baseline with WS_EX_TOOLWINDOW and a null owner. owner_ stays, but only as the program's entry in the task bar. It owns nothing, so the Owner() accessor becomes ProgramEntry() in the header. With no owned window, the Wine workaround has nothing to guard. The stage drops otherProgram_, stops showing the baseline's owner in Create, and ShowOnly shrinks to hiding the others and showing the chosen window. The header comment about ownership gets reworded to match. I still need to look for any other caller of Owner() before renaming it.

The second problem is moving. Both the Move case in Apply and DragStep call SetWindowPos directly, and DragStep repaints afterwards. The picture carries a strip, probably something the measuring device reads to tell where the window is. When the window moves, the contents it already shows travel with it, so for a moment the old strip sits at the new place. I give both paths one private move routine rather than patching each call site. Paint records picture.magenta in shownMagenta_ as the region where the strip was last drawn. Before moving a visible window, I fill the strip's cells with the magenta brush: the top row of that region, up to 152 pixels wide or the region's width if narrower. Then I flush GDI and make a zero-timeout MsgWaitForMultipleObjects call. I then read one screen pixel back, which forces a round trip so the cover is on screen before SetWindowPos. After the move I read a pixel again, so the move is done before the next paint.

Edge cases. When the window is hidden I skip the cover and both waits, since nothing is on screen to go stale. Before the first paint shownMagenta_ is all zero, so the fill rectangle is empty and harmless. Taking the minimum guards against a region narrower than the strip. The extra waits cost time, but they belong to the baseline's move, which is what any program moving a strip has to pay.

A test should check that the baseline window has no owner and carries WS_EX_TOOLWINDOW. It should check that switching between quiet, plain and baseline gives the same figures whatever order they run in. It should also check that after a move or drag step, no frame shows the previous strip at the new position.